The component download helper can only be built around the whole update workflow. It reaches back into the workflow to emit progress, text, status and failure signals, and it asks the workflow's state machine which download state is active. That makes it hard to test alone and ties it to state names it has no business knowing. It should be constructible with just a download agent, a plan and an optional parent. It should report everything through its own signals and know for itself which download is under way. What the user sees in the update flow must not change.

Today ComponentDownloads takes an UpdateWorkflow& and stores it. Every user-facing effect goes out as an emit on that object: downloadProgressChanged, downloadTextChanged, installProgressChanged, installTextChanged, statusChanged, componentDownloadSkipped and downloadFailure. Twice it asks which download is running by checking whether WorkflowStates::downloadAllState or WorkflowStates::downloadingState is active on the workflow's state machine. Once is in failedComponent(), and once is in onDownloaded(), where it decides which component gets the digest. So the helper cannot exist without a fully built workflow and state machine.

The parts of the workflow the helper actually needs are small. It needs to know whether a batch or a single current download was started, and it needs a way to announce things. I will give the helper its own private record of the step: none, current or all. downloadCurrent() sets it to current, downloadAll() sets it to all, and abort() clears it. failedComponent() and onDownloaded() then read that record instead of the state machine. The emits move onto signals declared on ComponentDownloads itself, with the same names and arguments the workflow used. The constructor becomes (DownloadAgent*, WorkflowPlan&, QObject* parent = nullptr), matching what the sibling helpers such as PlanExecution and DeviceSelection are getting.

One alternative the code suggests is to keep a narrow interface back to the workflow, for example callbacks or a small notifier reference. UpdateEndReport is being handed lambdas for the values it reads. For outgoing events, though, Qt signals are the natural fit: the workflow can connect them straight through to its own signals, and a test can watch them with a spy. For the step, I could pass in a predicate that still queries the state machine, but the helper already knows exactly when it starts and stops a download, so keeping that itself is simpler and self-contained.

Agent failure needs care. Today UpdateWorkflow connects DownloadAgent::failed directly to its own downloadFailure. I will have ComponentDownloads forward DownloadAgent::failed as its own downloadFailure, and drop the workflow's direct connection. Otherwise, once the workflow relays the helper's downloadFailure, one agent failure would be recorded twice. The workflow must relay each new helper signal to its own signal of the same name, probably in a dedicated step after the state machine is created. recordDownloadFailure stays hooked to the workflow's downloadFailure.

There are edge cases. downloadCurrent() sets the step before it checks for a current entry, so a call with no component still marks the step as current. That is harmless, because failedComponent() then returns plan.currentEntry(), which is null. The step is not cleared when a download simply finishes, only on abort or on the next start. The old state checks went false as soon as the machine left the download state, so I need to check whether anything calls failedComponent() or relies on onDownloaded() outside those states, and whether the state machine's exits from the download states always pass through abort(). statusChanged carries a MessageKind, so the header needs that type, and it should be spelled fully qualified in the signal for queued or meta-type use.

A test should build ComponentDownloads with only an agent and a plan. It should check that a component with a localPath emits progress 100 and then the skipped signal, and that a failed directory or agent start emits downloadFailure exactly once. It should check that failedComponent() returns the current entry after downloadCurrent(), the batch entry of the agent's current request after downloadAll(), and nullptr after abort(). It should also confirm that a finished request stores its digest on the right component. At the workflow level, a single agent failure should still produce one recorded download failure.